The simulated machine cannot make calls to its OS power policy fail, so the program's handling of a denied or failing power-policy call goes untested. I want a fault option that names a call and, optionally, the system error it reports, defaulting to access denied.

The fault-spec table in Values() maps option names to setters on SimFaults. Today it covers requests and MSR reads and writes, using NumberAddedTo for numeric sets. A power call is named by a string and carries an error code, so those setters don't fit. I'll add a "fail-power" entry with its own lambda. It splits the value at the first colon, trims the name, and rejects an empty name with "must be CALL or CALL:ERROR". Without a colon the error defaults to 5 (access denied). Otherwise it parses the remainder with ParseNumber and returns the same message when that fails.

The result goes into a new map in SimFaults, failingPowerCalls, keyed by name. A repeated name overwrites the earlier code. The simulated OS power policy probably reads this map through OsPowerOptions; that still needs a look. Tests should pin the default of 5, an explicit code, an empty name, a non-numeric code, and whitespace around both parts.